The printed impedance report reads poorly. Both formatted sheets, the summary and the impedance spectrum, are set to landscape. The Bode plot crams |Z| and the phase into one chart, with the phase on a secondary axis. The report should print on portrait A4 instead. The Bode plot should become two separate charts, |Z| and the phase, each over a logarithmic frequency axis, with the Nyquist chart kept beside them. The end-to-end check against the call log of a real spreadsheet server should confirm the new layout, so the report can't drift back unnoticed.

The program's layout code is changing to portrait pages and three charts on the spectrum sheet. `ExpectReportSheets` still checks the old layout, so it has to follow. Today it expects `PageSetup.Orientation I4:2` on both sheets and exactly two `ChartObjects.Add` calls. It expects one exact `Title.Text BSTR:Bode` and two `Axis.ScaleType I4:-4133` calls, one for frequency and one for |Z|. Once the production side writes `xlPortrait`, each sheet's orientation becomes `I4:1`.

For the charts, the spectrum sheet gains a third `ChartObjects.Add`. Nyquist keeps its single exact title. The two Bode charts now carry different titles, one for |Z| and one for the phase. I match them by the prefix "Bode " and expect two hits, rather than pinning each full title string. Pinning both would tie the test to wording the layout code may still adjust. The prefix match no longer includes the `-> 0x00000000` result. That is acceptable because the loop further down already checks that every call by member name answered with success. The logarithmic scale count rises to three: the frequency axis on each Bode chart, plus |Z|. The phase stays linear, and Nyquist keeps linear axes. I expect `Series.XValues DISPATCH:A2:A72` to stay at two, since each Bode chart probably plots one series against the frequency column. The earlier single chart had two series with the same x values. I'll keep that comment, since "Bode's" does not imply one chart. The header comment should say three charts, not two.

The point of the test is the observable server-side contract: portrait on both sheets, three charts, two Bode titles, and three logarithmic axes. The 71 frequency points and the named sheet checks stay as they are. The mock-server test in the other file covers the finer geometry: Nyquist ranges and units, page breaks and data labels. I keep this call-log check coarse, so it confirms the real program drives the server that way without repeating that detail.